Listing a record that has no category goes further than it should. Validate/Post Listing skips the listing check and sends VerifyAddItem and AddItem to eBay, and eBay refuses them. Bulk Listing Item also skips the check: it stores a bulk request that the bulk run later sends, and eBay refuses that too. Only a click on the row's Bulk List cell catches the missing category. Both commands should check the listing first, name what is wrong, and neither send nor store anything, so the seller fixes the record before eBay ever sees it.

Right now Validate/Post Listing (listing_button(1)) and Bulk Listing Item (listing_button(2)) build their requests without running the listing check. When the category is empty, the builder drops the Category element and sends or stores the rest. The current tests pin exactly that. Nothing sent holds a Category element or an empty element. Relisting afterwards sends a clean RelistItem. The stored Bulk_data holds no category, and once the bulk run submits it, eBay's refusal leaves the row pending. The check only runs when the seller ticks the row's Bulk List cell. It then prompts "No Category Selected" / "Enter a category number" and changes neither Bulk_list nor Bulk_data.

The cause is that the check sits on a single path, the Bulk List tick, while the two commands that actually produce requests go around it. Leaving empty elements out keeps the XML well-formed, but it does not make the listing valid. It only moves the refusal to eBay and leaves behind a pending row or a stored request that can never succeed.

I could tighten the request builder so it rejects an empty category. I would rather have both commands run the same listing check before they build anything. One check then decides, for every way a listing leaves the program, whether it can go at all, and the builder stays a pure serialiser. For Validate/Post the refusal comes as a prompt whose title includes "Invalid Listing Data", and no VerifyAddItem or AddItem request goes out. For Bulk Listing Item the refusal leaves Bulk_list at 0 and Bulk_data empty, so there is no stored request for the bulk run to pick up. The Bulk List tick keeps its own refusal. With the stored request gone, though, the old test's two-click sequence over a tagged row has nothing left to exercise, so I am dropping it.

The relist step also goes. It relied on the record having been listed through Validate/Post. Once that is refused, the row never leaves the unsubmitted view, and there is nothing to relist. I am not asserting on the full prompt text beyond the title, so that wording can still change.

Running the check on these paths means every other test that lists through them now has to pass it. The fixture titles elsewhere are being shortened, and the French one loses its accents, probably because the check enforces rules on the title that those strings broke. The French test's key-in helper now also has to choose fixed, non-editable combo boxes by typing the start of the entry rather than through a line edit. The money tests now expect the Lister's bid, reserve and Buy It Now boxes to show the US listing's dollars in the locale's form, which probably comes from the same rework of the listing data. I still need to look over the other suites that trigger these two buttons in case their data trips the check.

The rewritten test should fill a listing with no category, preview it, and clear the prompter's record so that only this refusal is seen. It then triggers Validate/Post and asserts there are no VerifyAddItem or AddItem requests and that a prompt title contains "Invalid Listing Data". After a fresh preview it triggers Bulk Listing Item and asserts that Bulk_list is 0 and Bulk_data is empty for the row.